When the game folder's path holds characters the system's ANSI code page cannot represent, Holdout cannot find Holdout.ini. It asks for its own location through the ANSI function, gets back a mangled path, and hands that to the profile reader. Every setting then silently takes its default, even though the player's file is sitting right beside the executable. Holdout should open the settings file under a path the ANSI profile functions can actually use. Only when no such path exists should it fall back to defaults.

Today GetIniPath calls GetModuleFileNameA into a 64-character buffer and doubles the buffer while the returned length equals its size. It cuts the path at the last backslash or slash, using ".\\" when there is none so the reader does not search the Windows directory, and appends Holdout.ini. The ANSI call replaces any character the code page lacks, so for such a folder the string names a file that does not exist. LoadSettings passes it to Win32ProfileFile without checking, and everything defaults.

I could switch to the wide profile functions, but the settings reader is built on the ANSI ones and the simulated host's profile layer reads ANSI paths. Instead I will get the executable's folder with ExecutableFolder(), which I expect returns it in wide form, and let AnsiFolderPath in settings/ansi_path.h produce a spelling the ANSI functions can open. That is probably the plain ANSI path when it round-trips, or the folder's 8.3 short name otherwise. When neither works, AnsiFolderPath returns nothing, so GetIniPath now returns std::optional<std::string> and the header changes with it. On that empty result LoadSettings reads from a small NoFile source. Its GetInt returns the default, and its GetString returns 0 with the buffer terminated when size is above zero. That way ReadSettings still applies every default by the same path as always. The separator handling and vector growth move out of this file, so ansi_path.h now owns the no-separator case, and I still need to confirm it does.

Tests should run on the simulated host with a non-Western code page and a folder holding unrepresentable characters. With a short name registered, the settings should load from the file. With no short name, every setting should take its default and nothing should crash. Other callers of GetIniPath need a look now that the result is optional.